Rebuilding the prediction line is slow. Each vertex is 32 steps apart, so a rebuild reads every 32nd predicted state across the whole ring. For the dominant-body view it also reads a body-cache entry per vertex. These reads are scattered across a lot of memory, and prefetching only partly hides the cost.

The worker should keep the data the line needs so that a rebuild reads one small, contiguous block. The resulting vertices and segments must stay exactly the same in every view space. This matters because the line is rebuilt often, and its cost grows with the ring.

Right now the worker owns two rings of `PredictedState`. Each ring is one 2 MiB-aligned allocation from `allocateRing`, advised for huge pages on Linux and never written up front. `buildPredictionLine` walks vertex k at step (k + now/LineStride) * LineStride. It reads `r.ring[step % ringSize]` and, for some spaces, a cache slot for that step, and it prefetches 16 vertices ahead to soften the misses. For every 32 bytes of useful data it touches a 56-byte state and a separate cache line. The header comment puts a ring at 262144 samples, so one rebuild makes hundreds of thousands of cold, strided loads. That is the cost to remove.

My plan is for the worker to write a second, dense record every 32nd step while it computes the batch. The record holds the position as floats, the dominant index, and the dominant body's position at that same step, taken from `bodies[g.strongest].position` and converted to floats. The line already sums in 32 bits, so storing floats loses nothing the line keeps. It also fits a record into 32 bytes with a padding float, which a static_assert pins. The line builder then reads one contiguous array and needs no cache lookup for the dominant space. The target space still reads the cache for the reference body, since that body is not the dominant one. I keep the old state-reading path as a fallback for when `RingView.samples` is null. Keeping it means existing callers and tests that build a view from states alone keep working.

I also considered simply widening the prefetch distance or reordering the states. Neither changes the amount of memory touched. A separate strided view of the same ring cannot be dense either. A parallel sample ring costs 1/32 of the step count in 32-byte records, which is small next to the state ring.

The indexing only works if it agrees with the state ring. The sample for step s lives at (s / 32) mod (size / 32). That matches s mod size only when size is a multiple of 32, so the constructor and `setRingSize` must round the requested size up to a multiple of 32. This goes on top of the existing 4 * LookAheadMargin floor, and I'll put both in one helper so they cannot drift apart. The sample rings need the same untouched, huge-page allocation, so I'll generalise `allocateRing` into a template over the element type and give it a deleter that takes `void*`. When there is no dominant body (strongest < 0), the stored dominant position is zero, and the sample version of `shiftIntoSpace` falls back to raw position in that case, as the state version does.

The sample buffers must travel with the state buffers everywhere. That means pointers assigned under both locks in `start`, a swap in `applyRestartLocked` when `keepFinishedPrediction` keeps the finished run, and the sample pointer included in both `currentLocked` and `previousLocked`. Otherwise the previous-run view would read samples from the wrong run. Samples are written only in `computeBatch`, by the worker, alongside the state for the same step. They are therefore valid exactly when the state is, and the existing head/validFrom checks cover them.

The test should build samples from a synthetic ring and cache, with dominant cycling through none, body 0 and body 1. It should then assert that, in world, target and dominant space, the line from samples has the same vertex count and bit-identical floats as the line from states, and the same segments. Exact float equality only holds if the state path also rounds to float before subtracting. I believe it does, but I'll check that before relying on ASSERT_EQ.